Widget tests that catch the event-loop guard's error messages each redirect the error sink by hand and then clear it on teardown. This is repeated across fixtures and throws away whatever sink was there before. The capture should be shared, and it should restore the previous sink when the fixture ends.

This fixture, a DataModuleTest subclass, sets the error sink in its setup with a lambda that appends to `errors`. It then overrides TearDown only to call setErrorSink({}) before DataModuleTest::TearDown(). The new visit chooser and form runner tests need the same capture. Copying the pair again would spread the problem that teardown wipes the sink instead of handing back the earlier one. A shared RAII recorder in vintrak_test/WidgetTest.h fixes this. It keeps the value setErrorSink returns and puts it back in its destructor. So I replace the setup call and the TearDown override with an `ErrorRecorder errorRecorder { errors }` member.

The recorder must be declared after `errors`. Members are built in declaration order, so the list exists before the recorder's lambda refers to it. They are destroyed in reverse, so the sink is restored before the list goes away. The fixture include also moves to the "vintrak_test/" path, matching the new tests. A test should check that messages land in `errors` and that the earlier sink is back once the fixture is gone.